Effects commands are being enabled in the tile set editor, and some of them may ask the user to type a value. Tests cannot answer such text prompts today. Tests need to script the typed answers, cancel a prompt, and check which prompts appeared.

The test's fake services class already scripts other user input. PickColor returns ColorAnswer, where an invalid colour means cancel. OnExec fills in modal dialogs. OpenDocument records URLs in Opened. There is no override for a text prompt, though the services interface probably declares an AskText virtual. Without an override, a test run would probably fall through to a real input dialog or fail to build.

I will override AskText in the same style. TextAnswers is a queue of answers used in turn, so a command that asks several times gets them in order. An empty queue means Cancel: *ok is set false and an empty string comes back. Each prompt is recorded in TextPrompts as "caption: prompt", so a test can check exactly what the user was asked. The default-value argument is ignored. The override writes through ok without a null check, so every caller has to pass it. Tests should cover an accepted answer, a cancelled prompt that leaves the tiles unchanged, and the recorded prompt text.